debug.log reports sounds as missing ("Missing asset: sound ...") when the data lacks nothing. Counting a sound's numbered synonyms stops at the first number that does not exist, and that final probe is logged as a missing sound. A random synonym pick can also, on rare occasions, ask for the name one past the last synonym, and that gets logged too. The log should list only real gaps, such as a missing .01 through .n. The manager's operations that can now allocate while noting a miss should also carry trace names, so an exception passing through them is attributed correctly.

Today `Lookup` is the one way the sound manager turns a name into an index. From the log text, it does more than search `m_Names`: a miss is noted as a missing asset of the kind the manager was given, and that ends up in debug.log. `InitMngr` counts synonyms by formatting "KEY.01", "KEY.02" and so on, calling `Lookup` until one fails. So every entry with synonyms ends on a deliberate miss. If the asset kind is already set when the table is read (probably so at the game's start-up), every group adds a false line to the log. The fix there is to ask `m_Names.Find` directly. That loop is a probe, and the miss is how it knows to stop, not a gap in the data.

`RandomSynonym` has the same problem in a rarer form. The pick `k` runs from 0 to n + 1, and n + 1 comes only from the generator's largest value. That name lies past the counted synonyms and should just fall back to the entry. I don't want to switch this call wholesale to `Find`. A `k` between 1 and n names a synonym that counting found, so a miss there would be a real inconsistency worth noting. So I'll use `Find` when `k > n` and keep `Lookup` otherwise. Switching every caller to `Find` would also silence the useful misses from `Play2D` and `Play3DMotionless`, where a game name really is absent from the data.

Noting a miss allocates, because a string is built and stored. That means `Lookup`'s callers can now throw. The file's rule is that only operations that cannot throw skip their trace name. So `RandomSynonym`, `Play2D` and `Play3DMotionless` need an `XTRACE`, and I'll extend the header comment to say that operations which allocate carry their names.

Two comments are misleading and need fixing while I'm here. The one above `InitMngr` claims nothing differs without a ready device. The real reason to read the table even when `InitSnd` failed is that an empty table would turn every named request into a miss. The log would then blame the data when only the device is missing. `MT_UnloadResource` deliberately has no ready check. A container exists only after a load, and loads run only while the device is ready through `MT_LoadResource`. A check there could never refuse anything, and if it ever did, it would leak the container. I'll write that down so nobody adds the check later.

The test should pin the rare path. Set the asset kind to "sound" as start-up does, clear the recorded misses, and seed the CRT generator so the next draw is its largest value. The seed 30091 gives that draw. Then call `RandomSynonym` on `SND_K` and expect the result to be `SND_K` itself, with no missing asset recorded. Because the list is cleared only after the table is read in the same fixture, a leftover from the counting probe would not show up there. The existing checks on which synonyms get picked and on the out-of-range index stay as they are.